The column pickers in the import and shape dialogs only show bare numbers. With a wide CSV file, users have to count columns to find "close" or "volume". These pickers should show each column's header name next to its number, and they should accept either the number or the name when typed.

Today the X and Y columns in the import dialog, and the velocity and duration columns in the shape dialog, are plain QSpinBox widgets. Each one is given the range 1 to kMaxImportColumn. They know nothing about the file's header, so "5" tells the user nothing. I'll subclass QSpinBox in this header as TColumnBox. It sets that range itself and stores the header names. It overrides textFromValue to show a label like "5: close" and overrides valueFromText and validate to parse either form, relying on helpers like ColumnLabel and ColumnNamed that the Controls source will include. Keeping the control a spin box means existing valueChanged connections and the arrow keys still work. The new where and split column pickers can reuse it.

Edge cases need care. With no names, the box should show numbers alone and drop its minimum width. Typed text that names nothing should stay Intermediate rather than jump to another value. Text before a colon is parsed, so "5: close" round-trips. After SetHeader, the line edit must be refreshed so the current value shows its name. TShapeDialog needs a header parameter that defaults to empty. Tests should pin down label text, name lookup, and validation of unknown names and empty text.